The store's error messages are all hardcoded in Chinese. This covers unreadable or damaged entries, a missing password, failed reads of the diary table, failed re-encryption, rows that have vanished, and more. A user running the program in any other language still gets Chinese text whenever the store fails, and there is no way to offer these messages in other languages. The messages should be in English at the source and go through Qt's translation machinery, so they show in the user's language once translations exist. Callers should keep getting the same error kinds.

In the diary entries code, every error text is built with QStringLiteral around a fixed Chinese sentence. There are several: noKey and damaged, which take a day name through arg; the "cannot read the diary table" context handed to withStoreErrors by forEach, count, firstRow and census; the contexts for resealAll and sealClearTexts; and the NoCurrentRow error that Writer::setText throws when the update touches no row. QStringLiteral is a compile-time constant that lupdate never collects, so these strings cannot be translated. That is the whole problem. The error kinds themselves, such as NoKey, EntryDamaged and NoCurrentRow, are fine and callers rely on them, so those stay exactly as they are.

I want one translation context for the whole store, not one per file. These are free functions in a namespace, not QObjects, so there is no class tr to call. QCoreApplication::translate with a literal context string at every call site would work, but the context name would then be repeated in dozens of places across several files, and one typo would split the catalogue. A small shared header that exposes a tr function under one fixed context fixes this. Every store file includes it and calls StoreText::tr. The other store files, covering the password checks, the open-result and data-control errors, file encryption and file checks, get the same treatment together, so translators see a single "store" context.

The source texts become English. In most places I keep the shape of each sentence and its placeholders. The day stays %1 in noKey and damaged and is filled by arg after tr, which is the order lupdate and translators expect: the translated template gets the argument, so the placeholder has to survive translation. I keep the existing capitalisation split. Lower-case fragments are used where withStoreErrors probably prefixes or combines them with an engine message. Full sentences with a capital are used for standalone errors, such as the NoCurrentRow one in setText. I also rephrase a few messages rather than translate them word for word. For example, "cannot encrypt the diary anew" in resealAll keeps it distinct from the plain "cannot encrypt the diary" in sealClearTexts. The repeated "cannot read the diary table" should be literally identical at all four sites so it forms one catalogue entry.

One edge case is when tr runs. These calls happen at the throw or call site, at runtime, not at static initialisation, so an installed translator is already in effect. I need to check that withStoreErrors takes its context as a QString by value or const reference, since a translated QString is not a literal. I also need to check that no caller compares message text instead of the error kind. The build system must pick up the new header, and the translation sources setup should scan these files.

A test should pin down the behaviour that holds with no translator loaded. Opening a sealed entry without a key raises NoKey, and its message contains the day name and the English wording. A row deleted under setText raises NoCurrentRow. Ideally a test also installs a small translator for the store context and checks that a message comes out translated with the day still substituted.